Only multi-file batches survive a restart today. A simple-mode batch whose files are already on the service is forgotten when the program ends, so its commit is lost and the upload may be posted a second time. A batch the user asked to delete also comes back as if nothing had been asked. Keep open batches of both modes, along with their label and any pending delete. Also remember whether a confirmation had already gone out, so that on restart a batch that may have been confirmed is checked with the service rather than treated as fresh or blindly committed again.

Today `IsStoredBatch` keeps a batch only when its status is one of the open ones and it was created for `ubmMultifileBatch`. A simple batch that reached commit-ready, or whose commit failed, is dropped when the list is saved. After a restart nothing knows that its file sits unconfirmed on the service, so the upload is probably posted anew. That is the main gap, and the fix on the storage side is to drop the mode condition so any batch in an open status is written. The existing round-trip test pins the old behaviour: it expects sections `[0]` and `[1]` and no `[2]`, and loads two batches. It has to change.

In the round-trip test I give the simple batch a registered upload, set it commit-ready and request its delete. The list now holds first, committed, simple and broken. Committed is still not stored, so the file should have sections up to `[2]` and no `[3]`, and three batches load in the order first, simple, broken. For the simple batch I check that `CreatedForBatchMode` comes back simple and that the status is commit-ready. `BatchLabel` should read "a.txt", which is its first registered file. I am assuming that is the name `NewUpload` gives, and I still need to check that. `DeleteRequested` should be true and `ConfirmMayHaveApplied` false. The first batch must come back with `DeleteRequested` false, so the flag does not leak. The broken batch keeps its flattened folder "/one  two three" and its commit-ready status, now at index 2.

The second need is about the confirmation. Only `commitunanswered` is written now, and that is not enough. A batch caught committing is stored as commit-ready by `StoredStatus`, so after a restart it would simply be committed again, even if the confirmation PATCH had already gone out. I want a stored flag saying whether the confirmation was sent. On load, a batch whose confirmation was sent becomes a commit without an answer: its status is `bsCommitError`, `CommitUnanswered` is set and `ConfirmMayHaveApplied` is true. The other code then asks the service before retrying or deleting, rather than assuming either outcome.

Older lists are an edge case. Files written before this flag existed carry `commitunanswered=1` and no confirmation key. Those must be read cautiously, as a confirmation that may have been applied, because nothing proves it was not sent. When the new key is present and says not sent, an unanswered commit stays a commit error but is not marked as possibly applied. The distinction therefore hinges on whether the key exists, not only on its value.

A data-driven test covers these cases. Each row writes a minimal section with fixed keys plus its own status and confirmation keys. I load it and check the resulting status, `ConfirmMayHaveApplied`, and that `CommitUnanswered` is true exactly when the status came out as a commit error. There are four rows. A ready batch with nothing sent stays ready. A batch with the confirmation sent, stored under the same status value as the ready row, becomes an unanswered commit that may have applied. An unanswered commit from before the confirmation does not count as applied. An earlier-format list with only `commitunanswered` is treated as applied.

Each row then saves, clears and reloads, to show the may-have-applied answer survives a second round through the file. This matters because the old-format row must be written back with the explicit key, so that it still reads the same afterwards.